When a keyboard-capturing field, such as a code-sequence line or the key-codes memo on the test window, takes its input, a keyboard user can get stuck. Every desktop key goes to the widget, so Tab, Esc, Alt, F10 and mnemonics do nothing, and there is no keyboard way to open the widget's context menu. This happens even when the keys really come from the serial keyboard port. Keyboard-only users need to be able to reach the widget's menu and to leave the field. When the bytes come from a port, the desktop keyboard should keep working normally.

Today KeyboardByteSource::Start always installs its event filter and calls grabKeyboard. The filter accepts ShortcutOverride and swallows every KeyPress and KeyRelease on the target, even when a port is open. In that case it only declines to emit the desktop bytes, so the desktop keyboard becomes dead while the real input arrives from the port. The fix is to grab and filter only when no port is valid. In port mode the filter passes the event straight to QObject::eventFilter, and Tab, Esc and the menus behave as usual.

In desktop mode the widget still needs a menu and a way out. For the menu, the menu key and Shift+F10 are taken out of the stream and a MenuRequested signal is emitted. I remember the menu key's native scan code until its release, so the release and any repeats are not turned into bytes either. For leaving, a hard-coded Tab would not suit every owner, because TPortEdit already has its own configurable exit key. Instead the owner sets the keys with SetLeaveKeys. Those keys still deliver their bytes; the memo wants to show Tab's codes first. LeaveRequested fires on a non-repeat release only when the press of that key was seen in the same run. Without that check, the Tab release left over from focusing the widget would bounce focus straight back out. Start clears leavePressed_ and menuKeyScanCode_ for this reason. Emitting ByteReceived can stop or restart the source, so I keep a QPointer to the target and skip the leave logic if target_ has changed.

A FromPort() accessor lets owners tell the two modes apart. TfmTest wires Tab and Backtab to move focus to cbSystem_ and the menu key to open pmMemo_; TPortEdit connects MenuRequested to OpenMenu. Tests should check that Tab's bytes arrive before LeaveRequested fires, that a release without a matching press triggers nothing, that the menu key yields no bytes, and that in port mode key events are not consumed.